The one-line summary printed for each terminal exchange shows the response code but not the card number the terminal sent back. Anyone reading the log cannot tell which card a transaction was for without digging into the raw fields. When a card number is present, it should appear on that line.

Right now ExchangeText builds the line from the request, the coloured outcome name and, when x.fields is set, " code " plus the printable ResponseCode. After that come the result text, any reader error and the piece count. The parsed fields probably already carry CardNo, but the summary ignores it. So the line I want is already there in the data; it just isn't printed.

I will turn the single fields branch into a block. It keeps the code and then appends " card " followed by Printable(CardNo), but only when CardNo is non-empty. That way exchanges without a card, such as declines before a card is read, don't get a dangling label. Passing it through Printable, like the code, keeps control bytes out of the terminal line. The card goes right after the code and before the result text, so it stays grouped with the other response fields. A test should check three things: a line with a card number present, a line where it is empty and " card" is absent, and that the colour and plain variants both include it.